Reading a settings file is too trusting today. A number too big for a double, such as 1e400, can bring the tool down instead of being refused. A key given twice is quietly resolved. A lower limit like -0.5 probably reaches the device without its minus sign. Pointing apply at /dev/zero, a directory or a huge file is not refused up front. The modbus terminal count also needs its 0 to 255 range enforced. Each of these should be refused with a message that names the field or path and the reason, and nothing should be sent to the device.

The settings parser already refuses many bad inputs. The parameterised tests cover values outside a range, a limit with more than one decimal, and a baud given as a boolean. Each refusal names the field, such as "device.channel4.temp-upper", or gives the allowed range. Some inputs still get through badly. A literal like 1e400 overflows a double, and where the JSON reader hits that I expect it to throw or abort rather than return a tidy InputError. A value like 1e300 fits a double but is absurd for baud, and the integer conversion probably does something undefined with it. The format and version checks need the same care when someone writes "format": 1 or "version": 1e300. Those should be refused with a message that quotes what is expected.

Duplicate keys are the quieter case. Most JSON readers keep the last value, so {"baud": 9600, "baud": 4800} applies 4800 without a word. Nobody can tell which value the user meant, so I want to refuse it as "given twice" and name the path. That holds at every level: a leaf like device.baud, a whole block like network, and a nested object like channel1. The command-line assignments for net set and dev set should refuse a repeated name in the same way. RunSet then builds its patch through one shared helper, AssignmentsPatch, not a loop of its own.

The sign bug needs a direct test. Temperature limits are stored in tenths, so -0.5 must become -5. I suspect the conversion splits the number into a whole part and a fraction, and the whole part "-0" drops the sign. A value of -0.0 should simply give 0. I'll check this through PatchFromFileText and ApplyTo on DeviceParams, reading tempLowerLimit[1] and tempUpperLimit[1]. The end-to-end test should carry -0.5 from a file to a simulated device, read it back with dev get, and export it again. That test also covers export to "-" for stdout and replacing an existing file only with --force.

File reading needs checks before any parsing starts. Today the file is probably read in one go, and on /dev/zero that never ends. I'll give reading its own function that returns either the text or an InputError. It refuses anything that is not a regular file, such as a device or a directory. It refuses a file larger than 1 MiB and says so in those words. A missing path gets "cannot be read". Every message includes the path. The limit must be inclusive: a file of exactly 1 MiB is read in full, and one byte more is refused. The test writes both files to testing::TempDir, checks that the size read back matches, and removes the files afterwards.

I'll also add modbus-terminal-count to the refused assignments. Both 256 and -1 should say "0 to 255", which rules out a silent wrap into a byte and a negative value slipping through.

The tests should pin down each refusal message by substring, not by full text. That is the field path ("device.baud", "device.channel2.temp-lower", "network"), "twice", "larger than 1 MiB", "not a regular file", and "cannot be read". In the command-line tests the same bad files, plus a truncated file, must leave nothing sent, which matches the existing pattern for bad input.